Several test files each define their own PrintTo for QString so that failure messages show texts readably. The copies differ: some are static, some inline, and one file pulls its printers from an editor-specific header. Defining the same overload in several places risks clashes, and it is easy to forget one in a new test. I want a single shared place for these readable printers, used by every test that needs them. The file-writing tests should use it too. Their test constant should also follow the project's naming without the k prefix. Test behaviour must not change.

The file-writing tests define a file-local static PrintTo(const QString&, std::ostream*). It wraps the text in double quotes after toStdString(). Without it, gtest would print QString values as raw bytes when an EXPECT_EQ on entries(dir) or on outcome.Text fails. The same function, apart from the parameter name, sits in the WinInet support header as an inline function, in the two parser and sandbox support headers as inline with its own include of <ostream>, and in two IDE test files as static functions. The lawn panel test already includes a printers header under tests/editor. So a shared header exists in some form, but most files ignore it and keep their own copy.

Keeping copies is fragile. An inline PrintTo in a header and a static one in a .cpp can end up in the same translation unit, and then the calls become ambiguous or the definitions conflict. A test that includes two of these support headers depends on the inline definitions being identical. I'd rather have one header, tests/support/Printers.h, next to FileFaults.h, which these tests already use, and have every test include that. The lawn panel test moves from the editor printers header to this one. The support headers also drop their <ostream> include once the printer no longer lives there. I still need to check whether that include is needed for anything else, and whether the old tests/editor printers header has other users.

Another option is to keep the static copies and only rename them. That does not fix the real problem, which is that each file has to remember to add one. A gtest-level approach, such as an operator<< for QString in a test main, would be less explicit about which files rely on it. An include per file is easy to find and costs little.

Other tidying happens at the same time. The lawn panel test stops using its local TFakeDialogs. It switches to a shared TScriptedDialogs with separate openName and saveName fields. Some IDE tests refer to TMemoCode and call dialogs.texts() as a function. Those changes come from other renames in the shared support code. In this file I only rename kOriginal to Original to match the naming used elsewhere in the tests, for example LoopScript. It lives in the anonymous namespace, so the rename stays inside the file. Every use needs updating: the write in each test, the comparisons after a failed write, and the doubled Original + Original check in the in-place test.

One edge case: the printer has to be visible wherever gtest instantiates the printer for QString. If it is, failure output is the same as before. If some test misses the include, it still compiles and just prints bytes, so nothing warns me. I need to check that every file that used to define PrintTo now includes the shared header, either directly or through a support header. The two IDE tests now rely on some other include to supply it.

No new test is needed, because behaviour stays the same. The existing suite is the check: FullDisk, FaultyWrites and SystemErrors should still pass unchanged. It is also worth making one comparison fail by hand, to confirm that QString values still print quoted rather than as byte dumps. That confirms the shared printer is actually being found.